Password-store failures, such as a missing keyring, a keyring refusal, or an entry not found, are reported as settings-file errors today. As a result, a keyring refusing a request looks the same as the settings file failing to open, and callers and logs cannot tell the two apart. Keyring outcomes should be reported as the keyring's own, separate from the settings file's.

Right now every status from cPasswordStore implementations carries Where::kSettings. Only the message text names the keyring. The interface comment even explains this as "the keyring keeps part of the settings." That breaks down because Refused uses kCannotOpenFile, which is also what the settings file reports when it cannot open. A caller branching on where and code cannot separate the two. One option is to invent a distinct error code for keyring refusals. A cleaner fix is a new Where value for the desktop keyring, named by its to-string function as "keyring". The codes can then stay as they are (kNotConnected, kCannotOpenFile, kMissingArgument, Declined), and only their origin changes.

Every place that builds a keyring status has to switch: NoKeyring, Refused, the null-password guard, and the not-found Declined in cSecretPasswordStore. The in-memory test store's Lookup and Refused need the same switch, and so does the interface comment. Callers that compare against kSettings for password failures probably need a look. The secret-store test should pin down kKeyring for both the no-keyring path (Lookup and Store giving kNotConnected) and for Lookup after Remove giving kDeclined.